The committed results of the quiet survey, the run that keeps playing each cell after its last new pattern appears, are loaded elsewhere but nothing checks that the file holds what the survey promises. A stale or hand-edited results file could slip through. I want a test over every line of that committed file. It should confirm the run settings each line records. Every cell that is not broken must have been played far enough, and each line must print a detection floor that matches its trial count. Broken cells must report where their ambiguity appeared.

The test file already knows how to find a committed results file with resultsFile, parse it with load, and read parsed fields such as broken, trials, rule6 and the recorded options under made. The existing check on the long surveys only replays some broken cells. Nothing pins down the quiet survey's promise. That promise is that a cell that is not broken plays at least 10^7 trials. It then keeps going until it reaches ten times the trial of its last new pattern, or until the 10^8 cap stops it. Each line should also carry a detection floor of 4.6 / T.

I walk the parsed lines and first require badLine to be zero and the list to be non-empty. For each line I check the recorded options: untilQuiet is 10, minTrials is 10^7, askedTrials is 10^8, and ruleDistance6 is set. The parser probably does not keep detectionFloor as a field. So I read the raw text alongside the parsed lines with getline and look for the exact string the writer emits, formatted with %.3g through snprintf. This ties the check to the writer's formatting, which is acceptable because the committed file is exactly what the check is about. It also assumes one JSON object per line in the same order that load returns them. That holds only if load skips nothing, and the badLine assertion guards against that.

Broken cells stop early, so for them I only require ambiguityTrial to be at least 1 and then skip the rest. For the other cells, trials must lie between 10^7 and 10^8 inclusive, and lastNewPattern must be at least 1. That check is fatal, so the ratio test never runs with zero. Finally, trials must be at least ten times lastNewPattern, unless the cell hit the cap exactly. Every message names the cell as left/right. The file needs sstream and cstdio.